The preset file browser fails quietly when a name is too long for the preset store to accept. Saving under a very long program name, renaming or moving a preset to an overlong typed name, or copying a preset whose numbered copy name could not be a file name all do nothing, or do it wrongly, and give no explanation. Each of these cases should be refused where the name is given, with a reason the user can act on. Save should show a notice. Rename and move should keep their dialog open with the typed text still there, so it can be shortened. A failed copy should show a notice and leave the existing presets untouched.

Today the browser handles save, rename, move and copy without checking first whether the store can actually hold the resulting name. Save takes the processor's current program name. Rename and move take whatever is typed into the text entry. Copy derives a numbered name from the original. When a name exceeds what the file system or the store allows, the operation probably fails deep in file writing. Then the user either sees nothing at all or gets sent back to the lists as if the action had worked.

The store's limit belongs in one shared place, a byte maximum in the preset names module. The browser then checks against it before touching any files, instead of guessing from whether a write failed. The check has to go in different places for each action. For save, there is no open dialog to return to, so the browser switches to its notice mode with a title that says the name is too long. For rename and move, the text already sits in an open dialog. I keep that mode, rewrite the title to explain the problem, and leave the text entry as it is, so the user edits it rather than retyping it. Closing the dialog and showing a notice would throw the typed text away.

Copy is the subtle edge case. A preset saved by an earlier version can have a 251-byte name, which is already on disk. The copy name adds a number, and that can push it past what a file name may be. Here the browser should show a notice saying the preset could not be copied, and it must not create any partial file. Names are counted in bytes, not characters, so multi-byte names (the test file already covers "Über") have to be measured as UTF-8.

The test should pin down each entry point. Save with a name one byte over the limit must end in notice mode with "too long" in the title, and "Ok" must return to the lists. Rename and move must stay in their own modes with "too long" in the title and the text entry unchanged. Copying the 251-byte preset must give a notice containing "could not be copied", and the list must still hold exactly "Piano" and the old preset.